Saving a file whose name is already close to the file system's length limit fails today, even though the name itself is valid and the file could be written directly. A song saved under a long name, for example one written in accented letters that take two bytes each, should save like any other and leave no stray temporary file behind. Any shortened name used along the way must never split a character.

SaveFileSafely writes to a temporary file next to the target and then replaces the target with it. That temporary name is probably built from the target's name plus some extra marking. With a name near the limit, the extra bytes push the temporary name over what the file system accepts, so creating it fails and the whole save fails. The target name itself is fine. The fix is to cut the part taken from the target name so the temporary name fits within a maximum file name length, kept in one shared header (platform/file_name_limit.h, kMaxFileNameBytes). The cut has to land on a UTF-8 character boundary, never inside a multi-byte sequence. I keep the temporary file in the same directory rather than moving it elsewhere, because the final replacement needs both files on the same file system.

The test builds a 253-byte name out of repeated two-byte "é" plus ".xm", so the cut falls among multi-byte characters. It checks that the save succeeds and the file holds the new contents. It checks that the temporary name the writer received is no longer than the limit. It checks that the two bytes right after the temporary name's first byte are a whole "é". It also checks that only the target file remains in the directory afterwards.